When someone enters a word that is not an infinitive, the conjugator silently builds a table of nonsense forms. This happens with words like "version" or "gegangen". The table should still be built, but a warning should appear above it. The warning should say that the word does not look like an infinitive. Where the word looks like a Partizip II, the warning should say so. Real infinitives, including dialect and ge- verbs, must get no warning.

Conjugate currently sets t.status from `decided` and then only adds the undecided message and readings, so nothing tells the user the input was odd. The analysis now records Verb.infinitivBefund (IB_Infinitiv, IB_Endung, IB_Partizip), and the table has a warning slot. So in Conjugate I fill t.warning whenever the finding isn't IB_Infinitiv. The text names the verb word only, not the whole phrase, so for "mit dem Taxi fahren" the relevant word is the last one. I take the substring after the last space of Verb.infin. When there is no space, rfind gives npos and npos + 1 wraps to 0, which is the whole word. I convert it with Latin1ToUni and strip stress marks so "'abgefahren" is quoted cleanly.

The message builder is a free function, NotInfinitiveMessage. A future forms lookup can pass the infinitive it found, and then the text says "ist kein Infinitiv, sondern eine Form von „gehen“". Otherwise it distinguishes the participle case from a bad ending. German quotes are written as „ and “ via escapes. Tests should pin the exact strings for "version", "gegangen" and "abgefahren". They should also check that "lesen", "gehen" and the Taxi phrase give an empty warning. They should check that the warning leads the HTML message, the text output and the JSON, and that the full 48 person rows are still produced.